Checking a large book of card statements is slow. It can produce hundreds of thousands of findings, and each finding's sentence is built eagerly through chained QString::arg calls and freshly formatted yen amounts. Finding a statement's line also means searching the statements for its sheet. Checks on big books should finish quickly and print the same sentences and amounts as today.

The rule-support header declares `yen` as returning a QString from `groupedNumber`. `monthText` and `statementMonthText` chain `arg` twice, so each one makes an intermediate string. `lineOf` runs a linear `find_if` over `book.statements()` for every found line, which makes `paySum` quadratic in practice. I'll replace `lineOf` with `CheckBook::lineOf(sheet, line)`, which goes through a sheet index. Every caller of the old free `lineOf` still needs updating. `yen` becomes an inline that returns `GroupedDigits`, so callers can splice the digits in without allocating a QString each time. That is why the header now pulls in NumberText.h.

Instead of chained `arg`, I'll add `formatted(pattern, texts)`. It scans `%1`–`%9` once, sizes the output exactly and copies the pieces. It handles only single-digit markers, up to nine marks. A `%` followed by a digit beyond the given texts stays literal. Tests should pin down exact output for adjacent markers, a trailing `%`, unmatched numbers, repeated markers, and the month texts compared with the old `arg` results.